The alarm simulator's command line gives unclear feedback. An unknown option, a missing value or a stray argument gets a short message, and a targets file or log that cannot be used is not reported as bad usage with its path and the system's reason. I want every usage error to exit with 2, write nothing to stdout, and name the cause on stderr: the option, the argument, or the file and why it failed. `--help` and `--version` should also print proper text. People scripting against the simulator need to see what went wrong without guessing.

Today `ParseOptions` walks the arguments by hand. It accepts "--name value" and "--name=value" and returns an error string. Its texts are "unexpected argument", "unknown option --x" and "option --x needs a value". The help is one fixed `kUsage` block. I do not trust that a targets path that is missing or is a directory, or a log path that is a directory, is reported as bad usage with its path and the errno text. The exit-code notes say nothing about unreadable files either.

I am moving the parser to `QCommandLineParser` and keeping the help prose in a description and a notes block. Its own errors name the option in single quotes: 'bogus' for an unknown option and '--targets' for a missing value. It also gives consistent `--help` and `--version` handling. `ParseOptions` then returns -1 when the simulator should run, or an exit code once help, version or an error has been printed. I prefer this to extending the hand-rolled loop because kelvarisctl is getting the same treatment, and probably shares a reason helper. The two tools should report alike. Anything left over after `--` is a positional argument and must still be refused, naming the value in double quotes, so "-- --log" has to fail on "--log" rather than be read as an option.

The file checks need to name the path together with the strerror text, like "No such file or directory" and "Is a directory". A directory given to `--log` counts as bad usage too, not a failure at startup. The notes should list these causes under exit code 2. The ctl helper also refuses things that exist but are not regular files. Whether the simulator does the same still needs a look.

For the test I add a small runner that starts the simulator binary with LC_ALL=C, so the system texts come out in English. It also sets a unique `KELVARIS_ALARMSERVER_BUS_NAME`, so a run that wrongly starts cannot collide with another test's bus name. If the process does not finish within the wait, I kill it and report -1. I report -1 for an abnormal exit too, so a hang or a crash fails clearly instead of blocking.

The test pins down several things. Help exits 0, begins with "Usage: kelvaris-alarmsim --targets FILE", and mentions `--targets`, `--log`, `--takeover`, `--answer-after` and `--version`. Version exits 0 and begins with "kelvaris-alarmsim ". Six usage cases each exit 2 with empty stdout, and stderr contains the expected names: an unknown flag, a missing value, a missing file, a directory as targets, a directory as log, and a stray "--log" after `--`.